A WAV file with a small scrap of junk bytes after its audio is being flagged as having a truncated header. Once flagged, the encode batch marks it failed and keeps the source. The cutoff for "stray bytes count as audio" is meant to be a tenth of a second of sound. Today it ignores how many bytes each sample takes, so the cutoff is far too low for 16-bit and wider formats. Harmless trailing scraps should pass.

In readWavFacts, the truncatedHeader fact compares the bytes returned by undeclaredBytesAfterData against bytesPerSecond / 10. But bytesPerSecond is computed as samplerate times channels only. That is samples per second, not bytes. For 16-bit stereo at 44100 Hz the threshold comes out at 8820 bytes, while a real tenth of a second is 17640 bytes. So a scrap worth well under a tenth of a second gets treated as undeclared audio. I want to multiply in the width of one sample, derived from info.format masked with SF_FORMAT_SUBMASK: 2 for PCM_16, 3 for PCM_24, 4 for PCM_32 and FLOAT, and 8 for DOUBLE.

Compressed or variable-size subformats have no fixed width, so I fall back to 1. That keeps today's behaviour for them and errs toward calling stray bytes audio, which is the cautious direction because it keeps the source. For the test, in the encode driver batch I append 13230 bytes to a 16-bit stereo source. That is above the old 8820-byte cutoff but below the corrected 17640. The file should come out Done, not failed, and the existing "short.wav" case should still fail with its header message.